The tape control bar lays all of its controls out in one long row: the transport buttons, the auto-start and auto-end checkboxes, the position readout and the level meter. When the emulator picture is at its smallest size, the bar comes out wider than the picture and forces the window wider. The bar should fit within the picture's width at every size and keep every control.

Today the CTapeControlBar constructor puts every control into a single QHBoxLayout. That row holds the record, stop, play and rewind buttons, an 8-pixel spacing, the two detection checkboxes, another 8-pixel spacing, the position widget, the level bar, and a trailing stretch. The minimum width of the bar is the sum of all of these plus the checkbox labels. The checkbox text is probably the widest part, so at the smallest picture size the bar sets the window's width. To reduce the width, the controls have to wrap onto a second row. The least disruptive split keeps the transport deck together with its position and level readouts in one row and moves the auto-start and auto-end checkboxes to a row of their own.

I'll nest two horizontal layouts inside a QVBoxLayout. I keep the existing 4,2,4,2 content margins, and I set a tight vertical spacing of 2 so the bar doesn't get much taller. Each row ends with a stretch, so the controls stay left-aligned when the bar is wider than they need. Shrinking fonts or hiding the checkboxes would also save width, but both cost readability or features, and a second row costs only a little height. The signal connections and widget construction don't change. I need to include QVBoxLayout. To verify, I'd check that the bar's minimum size hint is no wider than the smallest picture width, and that all controls are still visible.